When a sentence times out in a cycle, the window throws away that cycle's readings and stores the record with the previous cycle's readings. The instrument still sends the cycle's own readings after the silent sentence, so good data is lost and the record carries numbers from a different cycle. Worse, when a sentence's length word is garbled or never arrives, the record is still stored with the old readings. The wanted behaviour is this. A countable timeout should still take the cycle's own readings. A cycle whose readings cannot be told apart should be reported as lost, with a reason, and should never be stored with another cycle's readings.

Today the window's step 6 picks between two paths. It checks whether the GPS or sounder disconnect label is showing. If either is, it calls `SkipRest`; otherwise it calls `CycleReader::ReadReadings`. `SkipRest` has two cases. If the count still holds, it drops the unread sentences and then `ReadingBytes(shape_)` worth of reading blocks. If `countLost_` is set, it drains until the line is quiet. Either way it clears the link and returns normally, so the workspace keeps the last whole cycle. The end-to-end expectations encode this too: they copy readings into their model only when neither sentence was lost.

The cause is that `SkipRest` treats two different situations as one. A sentence whose length word arrives as 0 is still counted, because `nextLength` accepts 0 to `MaxSentenceLength`. The bytes after it are therefore known: the remaining sentences, then the reading blocks. Those blocks are this cycle's own readings, and dropping them is pure loss. A length word that is out of range, or never came whole, sets `countLost_`. After that nothing of the cycle can be located. Returning quietly in that case lets the caller store a record with stale readings.

So I fold the skipping into `ReadReadings`. It first drops whatever sentences the window did not read, using the same `nextLength` loop that `SkipRest` uses. If the count still holds, it goes on to the staged block read as before, and the workspace is written only after the last block. If the count was lost, it drains, clears the source and throws. I make the new `CycleUnreadable` a subclass of `CycleGivenUp`, with a protected message constructor in the base. That way every existing handler that gives a cycle up still catches it.

Another way would be to keep `SkipRest` and have it return a flag for the window to check. But that keeps two entry points, and the branch on the disconnect labels would keep deciding something the reader knows better. An exception also fits the path a lost cycle already takes.

The window wants a reason to note for the lost cycle. Silence should read "no answer" and noise should read "garbled sentence". To tell them apart, `lengthWord` gets a `none` out-parameter. It is true until any byte of the word arrives. `nextLength` records `lengthSilent_` as "not whole and none came"; an out-of-range word that did arrive whole counts as garbled. The window's `RunCycle` catches `CycleUnreadable` before `CycleGivenUp`, notes the reason and rethrows. Its step-6 wrapper becomes a plain call to `reader.ReadReadings(Workspace)`. Labels, trip and depth from the sentence timeout are handled elsewhere in the window. What happens after the rethrow is probably the same as for any given-up cycle, but I still need to check that path.

Edge cases. With a GPS timeout the sounder sentence stays unread, and it must be dropped before the blocks. A word of two bytes and then silence is garbled, not silent. A cycle with no length bytes at all hits the full per-byte timeout and loses the count, so it must throw as a silent loss. The header comment and method comments need rewriting, and `SkipRest` goes away.

For tests, I rename the timed-out-sentence test. After `ReadReadings` it should assert that `w[0]` and `w[42]` hold the cycle's sent values. The next cycle's bytes must remain unread, and the clock should land at or after 6000 ms and before 6100 ms. The uncountable-length test should expect `CycleUnreadable` and gain a "no length at all" case. It must also check that the line was cleared once, that `NextCycle` remains unread, and that every workspace place is still `Before`. The end-to-end model should take readings for timed-out cycles too.